The match and world state (players, flags, camera, time, and the fight's live/caa-mode switches) lies loose on the Game object among unrelated app concerns. It should be gathered into one world holding a match sub-part, so simulation state can be reasoned about, reset and tested apart from scene, UI and input plumbing. Behaviour must not change.

The scene update functions in this file reach straight into Game for simulation state. walkRoom and updateFightScene call updateCamera on game.camera. updateMainHubScene sets game.fightLive to true. updateFightScene checks game.caaMode both to run caaRules and, together with screenFade.darkening, to decide whether updateFlags runs. Once these members move into game.world, and fightLive and caaMode into game.world.match, every access here has to follow them. The reads stay the same reads, and the hub still forces the fight live.

I am only changing where state lives, so the control flow in this file stays as it is. Things that belong to the app, such as screenFade, input, mainHub and the cursor, stay on Game. The same move touches the player tick, fight setup, the victory and rematch code, and the tests, so it is probably best done across the project in one go, so that no file still uses the old fields. The existing scene-transition tests should keep passing once they use the new paths. That is the evidence that the countdown cannot be paused, and that rematch still keeps caaMode set and fightLive cleared.